Taking records out of a permit import file currently works on the whole file held in memory: the read keeps every byte of the file so the later removal can check that nothing changed and can rewrite it. With large text files that is wasteful and can fail outright. Reading and removing records should work on a text file a bounded piece at a time while giving exactly the same records and the same rewritten bytes as before, in every supported encoding. A file changed since it was read must still be refused, and so must a result that would read back differently.

Today ImportFileRecords carries a QByteArray named bytes, described as "the file as it was read". RemoveImportRecords relies on it in two ways: it compares the file on disk against those bytes to refuse a file changed since the read, and it builds the shortened file from them. So every parsed text file lives in memory twice, as bytes and as decoded records, for as long as the read is kept. That cost is the problem, and it grows with the file.

I want the read to keep only a stamp of the file instead of its bytes: its size and a hash of its bytes, computed while streaming. RemoveImportRecords then rereads the file in pieces, checks the same size and hash, and writes out the kept spans piece by piece. I could keep the bytes and only stream the parse, or memory-map the file. But keeping the bytes leaves the main cost in place, and mapping still ties the read to the file staying unchanged under it. A size-plus-hash stamp is small, and it still detects a change to the file. The header's include moves from the text source to a new piece-reading header, and the doc comment on RemoveImportRecords has to say that changes are detected by size or hash, that a text file is never held whole, and that a rewrite is also refused where what is left would be read in another encoding.

The hard parts are at piece boundaries. A CR can be the last byte of one piece and its LF the first byte of the next, and that must still count as one CRLF, not a lone CR and an empty line. In UTF-16 a code unit or a CR/LF pair must not be cut. Any byte-order mark shifts every offset by its size. A line can be longer than a whole piece. A lone CR is a line end, and the last line may have no end at all. Non-ASCII text matters too, because UTF-8 and Windows-1252 give the same characters different byte lengths, so the spans have to be in bytes and not characters. The encoding check after removal also matters: taking out lines may leave bytes that would be detected as a different encoding, and that must be refused.

Other code that read ImportFileRecords::bytes probably has to move to the stamp or to reading the file again. I still need to look for those uses.

The test needs a file longer than one piece in each of UTF-8, UTF-8 with its mark, Windows-1252, UTF-16 LE and UTF-16 BE. The first line's length is set so that its CR is exactly the last byte of the first piece, and the test asserts that placement so the case cannot slip. After it come many lines of varying length containing "Åsa". One line ends in CR alone, and the last line is longer than a piece and has no line end. The parsed records must equal the lines with semicolons turned into tabs. Then every other record is removed, including the first and the last, and the rewritten file must be byte for byte the mark plus the encoded remaining lines with their original line ends.